The opening prompt still reads "Öffne eine Grafikdatei (*.bmp) mit einem X,Y-Diagramm". That suggests only BMP files can be loaded through the file menu, but a picture can also be opened by dropping it onto the window or by pasting with Strg+V. The prompt should mention all three ways, so users can find them.

When no picture is loaded, `guidance()` returns the BMP-only sentence. I am replacing it with "Öffne ein X,Y-Diagramm: Datei, Ablegen oder Strg+V". The old wording is also repeated as a literal in several tests. The layout test for Label4 in this main-form test file is one of them, and the reset check that compares `Label4->text()` is another. Each of those copies would have to be edited by hand whenever the text changes.

The test helpers already define `PromptOpen` in the `kuvaro::test` namespace. So instead of swapping one literal for another, I will include `common/ProgramTexts.h`, bring `kuvaro::test` into scope, and use `PromptOpen` in the Label4 row. Then only the constant needs to track the production text. The guidance unit test looks for a substring of the prompt, and its key for the no-picture rows has to become "Strg+V" because "Grafikdatei" no longer appears. The new prompt may be wider than the old one, and Label4 is still expected at width 443 and 13 pixels. The layout test should confirm the text still fits and is not clipped.